Two related gaps exist when a program runs without a visible display. First, a platform list such as "xcb;offscreen", which falls back from X to another platform, is simply left to Qt. When the X server is frozen, Qt waits for ever instead of falling back. Second, once running offscreen, a modal form, message box or dialog waits for a click nobody can give, so the program hangs. Such a list should fall back without the endless wait. Windows nobody can see should be reported on stderr and treated as closed at once, so headless runs finish.

Today `check` looks at the platform list and decides in one of two ways. If every entry is X or Wayland, it asks whether the X display answers. If any entry names some other platform, it returns early and leaves everything to Qt. So "xcb;offscreen" counts as chosen on purpose, and Qt then blocks on an X server that never answers before it can fall back. I want to walk the list the way Qt does. A list that begins with a platform other than X or Wayland is still left alone. Otherwise I check X with the bounded wait. If X answers, I point Qt at "xcb" only when the list does not begin with X, as before. If X does not answer and a later other entry exists, I hand Qt the rest of the list from that entry. Only when no such entry exists does the problem stand. `Check` therefore carries a platform name rather than a bool, and `addPlatformArgument` keeps its own copy of the bytes so argv stays valid.

The second part is a header function, `reportUnseenWindow(title, text)`. It returns true when `missingDisplay()` is non-empty, and in that case it prints to stderr that the window cannot be shown. Each modal entry point calls it before exec and takes its "closed" path: the message box's closed answer, nullopt for the colour and printer dialogs, closing the form in the event-loop runner, and kFalse for the alert box. Tests should pin down the fallback list with a dead X display, the untouched list that begins with offscreen, and that the message box answers No for YesNo without showing.